The benchmark and end-to-end test code each set up scratch directories in their own way. Each one calls mkdtemp on its own pattern, copies the tulma program and its message file in by hand, and calls remove_all in a destructor or teardown, and each handles failure differently. Waits are given as bare integers of milliseconds, so "15000" and "5000" have to be read carefully. I want the hot-key daemon benchmark to use the same scratch-folder and program-copy handling as the other harnesses, with cleanup guaranteed, and its waits written as explicit durations. The benchmark's behaviour should stay the same.

At the moment THotKeyDaemon gets its scratch directory from a local MakeScratchDir. That function builds a "tulma-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if it fails. The directory goes into the member Dir through the initialiser list. The destructor clears the keyboard, display and pipe and then removes Dir with remove_all, ignoring any error. StartTulma copies TULMA_PROGRAM to "tulma" and TULMA_MESSAGE_FILE to "stdmess0.mes" inside Dir, because the program looks for its message file beside itself, and then runs that copy. The benchmark's TProgramDir and the end-to-end fixture do almost the same thing with their own copies of the code. The bench's TProgramDir does not even check the result of mkdtemp.

The project is moving to a shared temporary-folder type and a shared program-copy helper, so this file should follow. I will make Dir an owning temporary folder and read its location through Dir.Path(). That lets me delete MakeScratchDir and the remove_all in the destructor, because the folder cleans itself up when the member is destroyed. One thing needs checking in the header. The Dir member has to be declared before Pipe (and anything else living inside it), so that members destroyed in reverse order tear down the probe pipe before the folder goes. The destructor still resets Pipe explicitly, which helps, but the declaration order is worth confirming. I also need to check that the shared folder type reports failure to create the directory at least as clearly as the old throw did.

In StartTulma I will call test::CopyProgram(TULMA_PROGRAM, TULMA_MESSAGE_FILE, Dir.Path()) and start the path it returns, instead of rebuilding Dir / "tulma". That keeps the file name decided in one place. The other bench still builds Dir.Path() / "tulma" itself, so the helper probably keeps that name, but I should confirm it. The message file has to stay beside the copied program, and the comment above StartTulma still explains why. StartSxhkd only needs its config path moved to Dir.Path().

test::WaitUntil now takes chrono durations, so FocusWindowOf has to change too. With chrono_literals, 15000 becomes 15s, 1000 becomes 1s and 5000 becomes 5s. The values stay the same and the units become visible. The logic of FocusWindowOf does not change: wait for the process's window, give it a second to become active, fall back to wmctrl -i -a, and then wait up to five more seconds before throwing. LaunchTimeoutMs is still a plain int, and so are the arguments to the local Sleep helper. Any use of LaunchTimeoutMs that reaches WaitUntil should probably become a duration as well, and I need to check those call sites.

I considered keeping a local helper that wraps the shared pieces. That would only add another layer, and the point of the change is that the three harnesses share one piece of behaviour. One small difference is that the folder name prefix may no longer be "tulma-bench-", depending on what the shared type uses. Nothing relies on that prefix as far as I can tell.

To verify this, the Tulma and sxhkd variants of the daemon benchmark should still start. The launch probe should still write into the pipe inside the scratch folder, and after the THotKeyDaemon is destroyed its folder should be gone from the temp directory. The focus-window path should still time out with the same error messages when no window appears.